User-facing messages from the launcher, portal checks, recent-documents clearing and desktop-module loading are plain Japanese strings. This blocks showing them in another language. They should become translatable text values. The tests should keep checking the same content through the Japanese rendering.

Today planStart returns a plan whose warning is a std::string. The launcher session test compares it against an empty string, or searches it for the expected fragment and for the lock path "/run/x.lock". Other tests treat problem texts, ActionResult messages and DesktopLoader reports the same way. Because these messages are moving to texts::Text, the tests can no longer call find or compare against "" on them directly.

I could add a string conversion or operator== to Text so the tests stay as they are. But an explicit japanese() call keeps the language choice visible and avoids hidden conversions. So in this test I render plan.warning.japanese() once per row into a local string. That local serves the empty check, the fragment search and the failure message. The lock-path check calls japanese() before find. The test should still require an empty warning when no warning is expected, and the path must still appear in the rendered text.